The device form's save path branches on bare numeric server result codes (0, 1, 2, 3). Readers can't tell what each number means without looking elsewhere. The branches should read by meaning — success, not found, duplicate, master refused — matching how the other forms are being written.

Today TdeviceForm::saveDeviceForm switches on the int32_t returned by addNewDevice or updateDevice. It uses literal cases. 0 refreshes the device table and returns true. 1 warns that the device is no longer in the db, except for a new device, where it breaks out. 2 warns about a duplicate devName or macAddr. 3 fails with the message about the master device or time zone. The logic is fine. The problem is that the numbers carry the meaning. The owner, rule, standard-rule and device-table code are moving to named codes (accOk, ruleNotFound, subDuplicate, devOk, devNotFound), so this form should follow.

I'll use devOk, devNotFound, devDuplicate and devBadMaster in place of 0–3. This assumes their values are exactly 0, 1, 2 and 3, so behaviour stays identical. That mapping is worth checking where the constants are declared, probably a shared header. The isNewDevice_ fall-through on not-found and the default branch should not change. No new test is needed beyond confirming that each server code still reaches the same message.